Today a printer library (DLL) is loaded into the bridge process itself. A library that hangs or crashes inside a call can take the whole service down. It can also keep the listener from stopping, because a cut connection waits for a call that never returns. Printer libraries should run apart from the service and have a per-call time limit, with both settable through the service settings. Stopping the service should end within a short, bounded time whatever a library does.

The main program registers the handlers and then enters the listener loop. Nothing in it tells the printer code how to run libraries. Before this work, TKRDLLCOMPortPrinter loaded the DLL straight into the process and called its exports directly. Other files now add printer hosts, which are isolated library runners, plus a per-port turn, and TKRWSUtils gains GetPrinterIsolation (default true) and GetPrinterCallTimeoutSeconds (default 30). The printer code reads its options from a source that someone has to install. The dispatcher also has to know what to do when the listener starts and stops. In main I wire this up once, right after RegisterHandlers and before the try block that starts the listener.

The options source is a lambda that reads the settings each time a medium begins. Reading them once at startup would be simpler, but it would ignore settings changed between listener restarts, and "read again at every start" is already the pattern in main. For the hooks, the start hook resumes the hosts and the stop hook stops them with a one-second grace, kPrinterStopGrace. The dispatcher runs the stop hook after connections are cut and before it waits for workers, so a call that hangs ends with a host failure instead of blocking shutdown. My comment claims a stop ends within two seconds, so the grace must stay well under that. The tests set their own options source, pointing the host folder at the build directory. A stop-while-hung test is still worth adding.